The X-stage test helpers wait by the clock. SendKeys pumps the event loop for a fixed 50 ms, and the window tests sleep a few hundred milliseconds before they read a dialog's place. On a loaded or slow machine the input or the window manager's answer may not have arrived yet, so the tests flake. Qt's frameGeometry() can also report stale margins when the window manager frames a window without moving it. The tests need to know when the process has actually handled what the server sent, and they need a frame reading that matches the server. Nothing should depend on elapsed time.

Today SendKeys calls the current session's Keys and then Pump(50). Pump only runs the event loop for that many milliseconds, so the helper bets that 50 ms covers the key events coming back from the server and being handled. WaitUntil polls a condition with Pump(20) between tries. The tests that use these helpers add Pump(200), Pump(300) and Pump(500), or a "still for 600 ms" loop, before reading geometry. Every one of these is a guess about timing, and SlowFactor only stretches the guess.

What I need is a real barrier. The X tools that send input wait for the server before they exit. So if I change a property on one of my own windows after that, the server queues the PropertyNotify behind every event it already had for this process. Seeing that notify come back through Qt's own connection means everything before it has been read. I use a hidden QWindow, a native event filter that counts PropertyNotify per atom for that window, and an interned atom. I write an increasing CARDINAL and flush, then spin processEvents until the count reaches the number I sent. Handling the events is not quite enough, because the handling may post further events. Once the marker shows up, I post a queued lambda and wait for it to run. That drains whatever the earlier events queued. A plain xcb_get_input_focus round trip would not work here: it syncs my raw connection but says nothing about whether Qt's event thread has delivered the events.

A few edge cases need care. RoundTrip returns false if there is no session, the app is not a QGuiApplication, the platform is not xcb, or there is no connection, so non-X runs just skip it. The marker object lives for the whole process and is freed in a qAddPostRoutine, which keeps it ahead of the connection teardown. The deadline is timeoutMs times SlowFactor, and I sleep 1 ms per spin so the loop does not burn the CPU. The done flag is a shared_ptr, because the posted lambda may outlive a timed-out call.

For frames, QWidget::frameGeometry keeps old margins until the window moves or resizes. A window manager that adds decoration without moving the client escapes it. I add FrameOf, which is geometry() plus windowHandle()->frameMargins() and falls back to frameGeometry when there is no handle, and IsFramed built on top of it. WaitUntilPlaced uses a QPointer because a round trip can delete the window. It waits for the window to be visible and either framed or maximised. It then requires my frame to equal the session's FrameRect for the winId, and both to be unchanged since the previous round trip. A header template, WaitUntilStill, does the same before/after comparison for any picture value.

Callers switch as well. The dialog tests replace their 600 ms stillness loop with WaitUntilStill over FrameOf, and they guard the modal with a QPointer. The firmware-dialog tests use WaitUntilPlaced instead of the fixed pumps and a RoundTrip after closing. frameGeometry reads move to FrameOf. The header comments now say Pump is only a poll interval and that SendKeys returns once the keys are handled.

Tests should pin down three things. SendKeys followed by an immediate check sees the key's effect. A freshly shown dialog's FrameOf equals the server's frame rect once WaitUntilPlaced returns true. RoundTrip returns false off X instead of hanging.